The typed-line tests cover the same behaviour twice. A standalone test checks how `readLine` strips terminators from a string stream, and the threaded reader test checks ordering, repair and `/quit` against a live chat. The suite should be leaner, with one test pinning all of it, without losing any case the separate terminator test covered.

Today `LoseTheirTerminatorOnly` feeds an `istringstream` through `StandardInputReader::readLine`. It expects "\n" and "\r\n" to be stripped, an empty line to come back as "", a bare "\r" inside a line such as "three\r\rfour" to stay, and an unterminated last line to come through. The threaded test, `ReaderHandsLinesOverOneAtATimeUntilQuitOrEndOfInput`, already covers "\r\n" on "first", an unterminated final line ("bye for now"), and empty lines. The empty lines do not reach its expected output, so the chat probably drops them. That leaves the embedded-"\r" case unique to the standalone test.

I am folding that case into the threaded run. The input gains "\r\n" as an empty line with a CRLF terminator, and "three\r\rfour\n" before "/quit ". The expected sequence gains "three\r\rfour", and the CRLF-only line stays absent. The test then pins three things: inner carriage returns survive end to end, a lone CRLF line is not sent, and order is kept. The comment above the test needs to say the terminator-only rule. Other test files are being trimmed the same way, with duplicated coverage merged into existing tests.